Today the XML writer saves a document by writing straight to a path it is given. When that write fails partway, a broken or half-written file can be left behind, and callers such as the autotest report cannot control how or when the file lands on disk. What is wanted is for the writer to produce the finished document as bytes, and for the caller to write the file, so that an existing file stays whole until its replacement is complete. A writer that has failed should hand back nothing at all. The document tests should follow this.

At present XmlWriter::Save takes a std::filesystem::path. On the pugixml build it opens an ofstream with binary and trunc, prints each top-level node in raw UTF-8 with "\r\n" after it, and checks the stream after close. On the other build it passes the path to the DOM's save. Both open or truncate the target before the document is fully written. The tests in this file reflect that design. They need a ScratchDir, read the file back with xml_test::ReadAll, and contain a test checking that saving into a missing folder or onto a directory is an error.

I'm changing Save to fill a std::vector<uint8_t>&. On the pugixml side, a small pugi::xml_writer subclass appends into the vector, and the "\r\n" goes through that writer. On the other side, the document saves into an HGlobal stream, which is then read back into the vector. Save clears the vector on entry, and clears it again on any error path. A failed writer therefore always leaves it empty. Returning the bytes by value was an option, but a reference plus the existing XmlSaveResult keeps the kSaved, kNotSaved and kError distinction without a new return type. Putting an atomic replace inside Save was another option, but that would keep file handling in the XML layer. The caller, for example the autotest report that now writes at Close, is better placed to handle that.

In this test file, ScratchDir and its using-declaration go away. The round-trip test saves into a vector and builds the byte string from it, so the expected dumps stay the same. The test for a missing folder or a directory no longer means anything at this layer and is dropped. Any path handling now belongs to whatever writes the file, and that caller probably needs its own test. The test where an unknown element fails the document pre-fills the vector with one byte. It asserts kError and that the vector comes back empty, which pins the clear-on-entry rule.

Other callers of Save that pass a path still need a look and have to write the bytes themselves. I should also check whether the filesystem include and the xml_test helpers are still used elsewhere in this file.